The host that runs contracts has no ceiling on how much a single call may write as output or keep in storage. A contract that loops over output_write or storage_set can make the host buffer memory without bound. The host should enforce fixed limits: 64 MiB of call output and 256 MiB of storage. Going over either should trap the call with a clear message naming the import and the byte limit. Replacing an existing storage value should release the space the old value held, so rewriting one key many times never hits the limit.

Today ctrrun enforces some host limits. memory.grow fails the way the contract sees it once it asks for too much, and a deeply recursive contract traps with "value stack exhausted" and exit status 6. Nothing similar guards the output buffer or the storage map, which probably just grow with each write. I want both bounded the same way as the value stack: a trap with status 6 and a message of the form "ctrrun: trap in apply: <import>: ..." so the cause is plain. I also want to swap the order of the two memory.grow calls in the existing growth contract, growing by 1 first and then by 4095. The expectations that follow need a look so they still match what each call returns.

Rather than write one contract per limit, I'll write a single "flood" contract that reads its input and runs one iteration per input byte. The first byte picks the mode. 'o' writes the whole 65536-byte memory page as output. 'k' stores the loop counter at address 0 and uses those 4 bytes as the key, so each iteration adds a new 65536-byte value. Anything else, here 's', stores under the fixed 4-byte key "ssss" each time. A table of cases with SCOPED_TRACE keeps the failures readable.

The edges matter. 1025 output writes total 1025 × 65536 bytes, one page past 67108864, so the 1025th write has to trap. The 'k' case uses 4096 values of 65536 bytes, which is exactly 268435456 in value bytes alone. It should trap only if the 4-byte keys count toward the total, so the accounting has to include key bytes, or the case needs adjusting. The 's' case runs 5000 iterations, far more than 4096, against one key. It must finish with no diagnostics, which shows that overwriting a value subtracts the old size before adding the new one.

In the host I add the running totals and checks. output_write checks before it appends. storage_set computes the size after replacement and refuses when it "would exceed" the limit. The trap texts must match exactly: "env.corvane_output_write: the call output exceeds the host's limit of 67108864 bytes" and "env.corvane_storage_set: storage would exceed the host's limit of 268435456 bytes".